Restoring a font from the recycle bin can report success when the font is still hidden. For a font that was only hidden and never moved, restore trusts the result of showing it again. If that call claims success but the font stays on the hidden list, the bin entry is deleted anyway, and the user has nothing left to restore from. Restore should count a hidden font as restored only once it is actually off the hidden list. Otherwise the row should stay in the bin with the write error. Restore and purge should also walk the checked rows and report progress exactly as reinstall does.

Today `RestoreRecycledFonts` and `PurgeRecycledFonts` each carry their own copy of the row loop. The loop reads `RowCount()` once for the bound and reports `ProgressPercent(i, rows.RowCount())` before row i. It reads each row by index and skips unchecked ones. The same loop already lives in the other source file as the anonymous-namespace helper `ForEachRowAfterProgress`, which reinstall uses. So three operations carry one behaviour in two places, and any later fix to it would have to land twice.

The real fault is in restore's hidden-original branch. It calls `system.AddFontResource(*original)` and only checks the hidden list when that call returns false. A true return is taken on trust, the row falls through to removing the bin file, and `Done` goes up. The comment just below says the bin's file may be the font's only copy and should go only once the font is back. If the system says yes but still lists the font as hidden, that promise is broken. The check itself has a second problem. It builds a `std::set` from `system.HiddenFiles().begin()` and `system.HiddenFiles().end()`, which are two separate calls. If `HiddenFiles()` returns a vector by value, which is probably the case, the two iterators belong to different temporaries. I still need to confirm its signature.

So I'll call `AddFontResource`, ignore its return, and judge the outcome by what the system reports afterwards. I take `HiddenFiles()` once into a local vector and `std::find` the original in it. If it is still there, the row is kept with `WriteErrorText(system.LastWriteError())`, after the existing `ForgetWriteErrors()` call. A set was never needed for one lookup, so `<set>` can go. One edge case: if the add fails but the font is no longer hidden anyway, that still counts as restored and the bin entry is removed. That seems right, because the user-visible state is what matters.

For the loop, I'll move the helper out of the anonymous namespace, name it `ForEachCheckedRow`, and declare it in the header next to `ProgressHook`. The header comment will describe its contract: the bound is read at the start, rows may vanish meanwhile, and progress i / rows is reported before row i. It takes a `std::function` rather than staying a template, so the definition can stay in one source file. The cost of indirection per row is negligible next to file work. Reinstall switches to the new name. Every `continue` in the two bodies becomes `return` from the lambda, and the lambda captures `outcome`, `system` and `recycleBin` by reference. I'll check that no early exit was meant to leave the loop entirely. A `break` would not translate, and I see none.

A template kept in the header was the other option the code suggests. But the operations all share the `FolderRows`/`ProgressHook` types, and one out-of-line definition keeps the header light.

Tests should pin down the restore case where showing the font is reported as successful but it stays hidden. The row must be kept with an error message, the bin file must survive, and `Done` must not go up. They should also cover the ordinary hidden restore, which removes the bin entry, and confirm that purge and restore still report progress before each row and skip unchecked rows. That includes the case where the count drops to 0 while the loop runs, so `ProgressPercent` falls back to 100.